The config reader tests carry their own private log-capture helper. It opens a kvlog handle on a temp file, deletes the registry key when it is done, and parses lines back as "<level letter> <text>". A shared core test helper already does the same job. The copy duplicates the delicate line parsing and registry cleanup, so the two can drift apart. The reader tests should rely on the common capture so there is one implementation. They still need to choose the log level they open at.

Today the reader test's CapturedLog does everything itself. It makes a unique base name, opens kvlog at a caller-given level (defaulting to kvlog::kDebug), and closes the handle in the destructor. It also deletes the "Software\\kvlog.dll\\" + base_ tree under LocalMachine. Messages() splits the file on "\r\n" and keeps lines longer than 24 characters that contain "LoadConfig:". From each kept line it takes the character at column 24 plus the text from that marker on. core_test::CapturedLog already does this kind of prefix-filtered capture, but its constructor hardcodes kvlog::kDebug. That gap is probably why the reader kept its own copy: some reader tests need a different level.

The fix is to give the shared constructor a level parameter that defaults to kvlog::kDebug, so existing callers are unaffected. The reader's class then becomes a thin subclass that passes "LoadConfig:" and the level. I keep the subclass instead of replacing every use with the core class. That way the test bodies, which call CapturedLog(level), handle() and Messages(), don't need to change. I assume the shared class exposes those same members and registry cleanup. I still need to confirm it formats messages exactly the way the reader's version did: same column, same letter-plus-space form. If it doesn't, assertions break. Once the copy is gone, the registry include is no longer needed here, and the shared header must be included instead. The existing reader tests, including any that open at a non-debug level, should pass unchanged. That shows the level really reaches kvlog::Open.